The gradient module's shared-state code still carries its own hand-built machinery. It keeps a table of interned strings filled by hand at start-up, a private helper for reading module globals, a repeated four-line "fetch `md`, then its `rl`" dance before each rendering-layer step, and a `_ensure_resources` class method that parses its own arguments, adds its own traceback frame and declares its own method definition. This should use the project's common facilities instead, so the module behaves like its siblings and carries less duplicated code. Behaviour must not change: every step re-reads the rendering layer, failures keep their Python-visible names, and `_ensure_resources` still takes only the class.

Right now this file builds a global `ModuleState` and exposes `module_global`, which reads a name from the dict of `state.module`. `is_gradient_type` reads the enum through `gradient_type_global()`. `create_shader` reads `GradientShader` through `module_global`. Every interned name comes from `state.constants`, with `str_` prefixes and a `uniform_names` array. `create_blank_texture` defines a lambda that fetches `md` and then its `rl` attribute. It calls that lambda before reading `gen_image_color`, again before reading `WHITE`, again before `load_texture_from_image`, and once more before `unload_image`. Each step goes through a fresh layer object, so a step that rebinds `md.rl` is seen by the next one.

The constants and the interning loop live in the initialisation file, so every name is written twice, and `Constants` also holds tuples and tables this file never touches. The new shared pieces remove the duplication. The header now has a `Names` struct of `InternedName` members, each set from its literal where it is declared. It also has a `Globals` struct of `LateGlobal` entries that are read at each use. So I replace `state.constants.str_x` with `state.names.x`, `uniform_names[i]` with `uniforms[i]`, and the two global lookups with `state.globals.gradient_type.get()` and `state.globals.gradient_shader.get()`. I still wrap each result in `PyRef::steal`. That is only correct if `get()` returns a new reference the way the old helpers did. I still need to confirm that in the shared globals header.

For the blank texture, I could keep the lambda and just point it at `state.globals.md`. But the `layer::attr` and `layer::call` helpers already express "look the rendering layer up and then act on it". I expect them to re-read `md.rl` on every call, but I still need to check that in their definition. If they do, the four lookups stay four, in the same order, and the rebinding guarantee holds. I'll state that in the function's comment so nobody later hoists one layer reference out of the sequence. The `set_field` of the blank texture stays before the unload, exactly as now.

The class method changes the most. It currently checks that at least one positional argument is present and rejects anything beyond the class through `parse_no_args`. On failure it appends a `ZORVA_TRACEBACK` frame under the qualified name `GradientRaylib._ensure_resources`. It also ships its own `ensure_resources_def` `PyMethodDef`. I'll move it out of the anonymous namespace with the shared `(PyObject*, Args)` signature and have it only run `ensure_resources()`. The registration and the argument check then belong to whatever builds the class's method table through the common callable layer. That code still needs a look. It must still reject extra arguments and keywords, and it must still name failures the way the traceback macro did. Because the function now has external linkage, the internal header needs a declaration for it. The `ZORVA_SOURCE_FILE` define and the traceback and globals includes go away with it. The `ZVRAYGRAD_QUALNAME` macro is gone from the header too, so no leftover use of it may remain anywhere.

Some behaviour must not drift. `create_shader` still returns -1 with the shader left in place when a uniform lookup fails, and it still does not retry. `ensure_resources_of` still takes the fast path only for the exact `GradientRaylibType` or `ClickGradientType`, and otherwise calls `_ensure_resources` through the interned name. A failed `md` lookup must still surface as an exception and not as a crash on a null layer.

Tests should pin down several points. Calling `_ensure_resources()` on the class succeeds and is idempotent. Passing it an extra positional or keyword argument raises `TypeError`. Deleting or rebinding `GradientShader` or `GradientType` in the module before first use is respected, because the globals are read late. Swapping `md.rl` for a stub that records calls shows four separate lookups, in the order gen image, WHITE, load texture, unload image. A raised failure still carries the `GradientRaylib._ensure_resources` name in its traceback.